The live recognition tests on Linux still run every listing as though a Windows enumeration back end could be chosen. They loop over Toolhelp and PSAPI, set an enumeration method on the options, and install the native system through a scoped global before listing. On Linux there is only one way to read processes, procfs, so the second pass proves nothing. The product-colouring test also accepts either the full executable path or the bare name, which hides a regression where the path is lost. Listing should go through the Linux source alone, and the tests should require the full path.

Today the fixture's List helper takes a mode and a back end. It sets options.enumMethod and calls TestListing with an extra false flag. The whole fixture holds a sys::CScopedSystem built from sys::NativeSystem(), so each listing reads through a process-wide system object. The summary test passes EnumMethod::Toolhelp. The colouring test runs once per back end under SCOPED_TRACE. For each child it accepts a line starting with the child's padded pid if the rest is either the full path under m_dir or just the product name, followed by " -> " and the label. The comment explains the name case as being for a back end that reads no path.

The problem is that those back ends are Windows ideas. On Linux the source reports its backEnd as "procfs" whatever the options say, so the loop most likely lists the same data twice. The name-only fallback exists only because the test was shaped like a Windows test. It lets a broken path reader pass quietly.

Next to this test, the other live tests are moving the same way. The packages test drops its hand-built CLinuxSystem and CScopedSystem and passes a sys::LinuxSourcePlaces to the listing instead. The agreement test now holds a sys::CLinuxSource directly. So I will switch this file to the shared LiveListing helper from tests/live/LiveListing.h and call it without places. I am assuming it defaults to the real system locations; I still need to check that its signature allows the places argument to be left out. List takes only the mode, and options.enumMethod is no longer set. The scoped-system member goes away, and so do the includes that served it: platform/System.h, platform/linux/LinuxSystem.h and recognition/SignatureTables.h. I could keep TestListing and just drop the loop. That would leave the global system scope in place, though, and this test would be the odd one out among the live tests.

The colouring test becomes a single pass. For each child, the expected line is the pid field, then live::Wide of the path of m_dir joined with the product name, then " -> " and the label, and every matching line must equal it exactly with EXPECT_EQ. Requiring the path is fair because the children run as the same user as the test, so their exe links are readable. If the suite ever ran the children under another account this would fail, but that is not how the fixture starts them. The per-product check that exactly one line carries each child's pid stays, and so does the check that the colour is ReportColor::Orange.

Since sys::WideToUtf8 is no longer used for the failure message, EXPECT_EQ on the wide strings will print the mismatch instead, and the text include can go. The summary test keeps its logic and only stops naming a back end. Elsewhere, snapshot.backEnd becomes a narrow "procfs", and the source tests compare against the narrow literal. Those need to agree before this builds.

What this test should pin down is that a Linux child named like a security product shows up once, with its full executable path, the right vendor label and the orange colour. In simple mode it should be counted in the summary line for ClamAV or CrowdStrike Falcon.